The page bridge's reply handling is welded to WebKitGTK. The code that answers a page call holds WebKit reply and JavaScriptCore context references, and it posts work through the GTK main-thread helper. So the bridge logic cannot be reused by another shell backend and cannot be tested without a live web view.

The reply logic should stay platform-neutral while keeping its current guarantees:
- A call is answered at most once.
- The answer is delivered on the main thread.
- A call that ends without an answer still gets the error "the call ended without an answer".

Right now `make_page_reply` takes a `WebKitScriptMessageReply` and a `JSCContext`. It wraps them in a shared `PendingReply` that refs both objects. The first answer is sent through `run_on_main`, which builds a JSC string from `reply_envelope` and returns it through WebKit. When the last `ReplySink` copy goes away, the destructor does three things on the main thread: it sends the "ended without an answer" error if nobody claimed the reply, then unrefs the reply and the context. All of the reply's WebKit handling lives in this file, along with the dependency on the GTK main-thread header. That dependency is what keeps the reply path from being shared.

I'll keep the shape of `PendingReply` and take the platform pieces as callables instead. One callable, `RunOnMain`, posts work to the main thread. The other, `SendEnvelope`, pushes a finished envelope string to the page. The WebKit ref/unref then moves into whatever lambda the GTK side builds, because the captured objects live exactly as long as `send_`.

I considered an abstract interface with virtual `run_on_main`/`send` methods. Two function objects fit better: the shell already appears to carry a `run_on_main` member, and tests can pass trivial lambdas. The destructor must capture `send_` by move into the posted lambda. That way the platform's send, and anything it owns, is released on the main thread and not on whichever worker thread dropped the last sink.

The answered flag is read before posting. `claim` still uses an atomic exchange, so two racing answers deliver only once. The sink needs the runner after `pending` is built, so I'll give `PendingReply` an accessor for it.

`reply_value`, `reply_none` and `not_supported` don't belong with the reply transport. `not_supported` moves into the bridge file, which is its only user here. `reply_value` and `reply_none` are used by the token-store service, so I still need to check where they end up.

This file now needs `json/write.hpp` directly for `write_compact`. The GTK side must build the two callables where it registers the message handler; that registration is probably moving out of the bridge file into the GTK shell.

Tests should check several behaviours:
- A single answer produces exactly one envelope, delivered through the supplied runner.
- A second answer is ignored.
- Dropping every sink without answering sends the error envelope exactly once.
- After an answer, dropping the sinks sends nothing more.
- The send callable is destroyed inside the runner's posted task.